The shared program state carries a global I/O result code that many routines write after file operations, and some, like the master-file check after the initial data restore, read it back later. This hidden channel makes it unclear which operation a logged error code belongs to, and a later step can overwrite it. I/O results should travel with the call that produced them. Nothing should depend on a leftover global, and logging and behaviour should stay the same.

At present, master_file_opens opens the master data file into a TypedFile, writes the open result into shared.io_status, closes the file silently, and accepts either io::ok or io::read_past_end, since a file shorter than one record still opens. initial_data_restored calls it and, on failure, reads shared.io_status back to pass the code to setup_log::failure. The code reaches the log only because a global happens to hold it between the two calls. Extraction, the backup and restore runs, file_step_done and the message catalog loader all write the same field. I am removing io_status from SharedState, so every one of those writes has to go, and each reader has to get its code directly.

In this file I split the check into two helpers in the anonymous namespace. master_file_open_result opens the file, closes it, and returns the code. opens says whether that code counts as opened. master_file_opens becomes their composition, so its meaning is unchanged. initial_data_restored calls the result function once, keeps the code locally, tests it with opens, and logs that same code. I could have given master_file_opens an out-parameter instead, but two small pieces are cleaner and need no reference juggling. The catalog loader does the same in its own way by returning its open code and outcome together.

Tests that set io_status to a sentinel or read it back have to switch to the returned values. For the master file, a test should pin that a file too short for one record still counts as opening. It should also check that the code logged after a failed restore is the actual open result.